When "Show Bird Numbers" is turned on in the Options menu, the panel under the list stops showing the seen count. The selected row's species and line numbers take its place, and the count only comes back once the option is turned off again. Users who keep the numbers on lose sight of how many birds they have seen. The numbers and the seen count should both be visible at the same time while the option is on. With the option off, the layout should look the same as it does today.

Today InfoPanel does two jobs. ShowModeTitle writes the mode title's info text, the seen count, into it, but only when show_bird_numbers_ is false. ShowSelectionInfo overwrites it with BirdNumberText for the selected node when the flag is true. ShowBirdNumbersClick flips the flag and calls whichever of the two matches. So a single label is shared, and the flag decides which text wins. That is why the count vanishes whenever the numbers are on.

The clean fix is to give the numbers a label of their own. I'll add a NumberPanel QLabel to TQloMain and create it in BuildWindow with MakePanel, like its siblings. I'll center it, hide it at start, and put it in the panels row between LatinPanel and InfoPanel with no stretch factor, so the existing 3:2 split between those two is kept. ShowModeTitle then always writes the info text to InfoPanel, and ShowSelectionInfo writes the numbers to NumberPanel under the same flag check as now. ShowBirdNumbersClick only sets NumberPanel's visibility and, when turning on, calls ShowSelectionInfo so the label is filled at once rather than waiting for the next selection. I considered putting both texts into InfoPanel, but that would mean joining strings and fighting over width. A separate label keeps each text's update path independent.

One edge case: a family row has no bird number, so BirdNumberText should give " ----" there, and the test should check that. The test should toggle every enabled checkable Options item, on a family row and on a species row, and confirm InfoPanel still reads the seen count after each. It should also check that NumberPanel is visible and holds BirdNumberText of the selected node while the option is on, that it hides again when turned off, and that the saved options are restored at the end.